Opening a large database file currently freezes the window, with no sign of progress and no way out, until every record is read. Opening should show its progress and let the user cancel. A cancelled open should leave the file closed and untouched, just as an unreadable one is, but without the "Could not read Database" error box.

Today show_database_records calls load_all_records(store) with nothing else and treats any status other than Loaded as unreadable. On that path the file is closed right away so no flush can write into it, and the error message follows. The load itself is a tight loop over six tables, so a big task_detail table holds the UI with no feedback. Since load_all_records is gaining an optional progress callback and a Cancelled status, I will build a Progress dialog with a range of 1000, as save_database_as does for its copy. I pass a lambda that scales read/total into that range, guarding total > 0, and that returns what progress.advance returns.

Cancelled should reuse the unreadable handling, meaning the early close and the empty lists, so readable stays status == Loaded. Only the message check narrows to status == Unreadable. Tests should pin three things. A cancelled load leaves the file closed and the lists empty with no prompt. An unreadable file still prompts. A zero-row total does not divide by zero.